With skipElements() on, a file that holds several objects is usually read twice: its face, line and point lines almost always decide which object owns a vertex, so the skipped pass is thrown away. Such files should be read in full once.

Today skipElements_ is the user's request, and it directly drives each reading. PieceReader::read uses it for the LF-only fast skip, readLine uses it to pass over f/l/p lines, readOnce uses it to leave usedBy_ unallocated, and read() uses it to decide whether to check skippedHigh_ and read again. With one object the skip pays off. With several, elements in one object often use vertices defined in another, so the objects differ and the whole text is read a second time. That is worse than never skipping.

I will keep skipElements_ as the user's setting and add a separate per-reading flag, decided in readOnce. countPieces already counts the object lines as groups, so I store that count. Right after countPieces, and before usedBy_ is allocated or any piece is read, I set the flag to skip only when skipElements_ holds and there is at most one object line. Every place that now tests skipElements_ switches to the new flag. A file with no object line still skips. A single object with vertices before its line can still force the second reading, and the header comment should say that. I still need to check that the second reading really turns skipping off, because the flag is now recomputed from skipElements_ in every readOnce. Tests should confirm that a multi-object file with skipElements gives the same objects as a plain read in one pass, and that single-object files still skip.